The find, finger, whois and DNS input dialogs cap their text fields by character count. The underlying buffers are sized in bytes, though, so non-ASCII input can hold more UTF-8 bytes than the buffer has room for. Fields should stop accepting input once the UTF-8 byte size would overflow.

Today each of these dialogs calls QLineEdit::setMaxLength with FieldBufferSize - 1, or with maxLength in InputDialog. That limit counts UTF-16 code units, not bytes. FieldBufferSize is probably a byte-sized transfer buffer, with one byte reserved for the terminator. Any character outside ASCII encodes to two to four UTF-8 bytes, so a field at its character limit can still overflow the buffer when it is copied out, and the text would probably be truncated or corrupted. I want one shared helper in a small header that enforces a UTF-8 byte budget on a QLineEdit. Each call site then swaps one line and includes that header, rather than each dialog doing its own validation.

The helper has to reject or trim edits that push the encoded size past the limit. That covers typing, pasting and programmatic setText. It must never cut a surrogate pair or a multi-byte sequence in half. Tests should check that ASCII still fills exactly limit characters, that multi-byte text stops at the byte boundary, and that oversize pastes are clipped cleanly. Combo box line edits need a check too, because history items loaded into them may bypass the limit.